After SQLFreeStmt(SQL_RESET_PARAMS), a statement whose values are spliced into the SQL text rather than sent as bound parameters still remembers the old bindings. The next run splices from buffers the application may already have freed, and the statement still reports a parameter count. A reset should forget spliced bindings just as it forgets native ones.

Today freeStmt clears parameters_ on SQL_DROP or SQL_RESET_PARAMS and does nothing more. That is enough when the repeater uses parameter binding. When it does not, the values that get spliced are bound in the base descriptors, currentApd_ and ipd_, and those keep their count. A later executeQuery would splice from pointers the application thinks it has released. The comment in the test says the MySQL face resets its pattern parameters before freeing their buffers, so this is a real path. The fix goes where parameters_ is already cleared: when !repeater_->usesParameterBinding(), set the count of currentApd_ and ipd_ to zero. I keep it to the non-binding case so the native path behaves as it does now.

The test uses a PostgreSQL session, which the other splicing tests treat as the splicing case. It binds an SQL_C_SLONG and resets. It then runs "select ? from t" and checks that exactly that text is sent, with nothing spliced in. It also checks that numParams reports 0.